Exporting contacts to vCard and importing them back does not always restore the area code as it was stored. A contact with an area code but no phone number loses it entirely, and an area code stored with the trunk 0, such as "011", probably comes back altered or mismatched against its own numbers. Cards written by this program should return every contact's area code exactly as entered, with numbers that carry it still stripped back to their local form. Cards from other programs must keep working as before.

Today the area code reaches the card only as a "(ddd) " prefix that `escrever` puts in front of each phone number. On import, `colocarNumero` recovers it by running `separarDdd` on each number and, if the contact has no area code yet, adopting what it finds. This has two gaps. With no numbers there is nothing to carry the area code, so it is lost. With a value like "011", `separarDdd` probably parses the prefix into a different form, so the recovered area code no longer matches what was stored, and the numbers that carried it may not be recognised as belonging to it.

The fix is to write the stored area code verbatim as an X- property of the program's own, emitted after the TEL lines whenever `ddd` is non-empty. `ler` scans for it and sets `Campo::Ddd` before `Montagem` runs, so the value is already there when the numbers are placed. `Montagem::adicionar` must list the property among the ignored names, or it would be handled as unknown data. I do not try to improve `separarDdd` instead. Guessing at the trunk 0 would still fail when there is no number to guess from. In `colocarNumero`, a number that starts with exactly "(" + stored code + ") " and whose rest is a local number gets that prefix dropped. Anything else goes through the old `separarDdd` path, which keeps a number like "(21) 98888-7777" on an "011" contact as it is. Cards from other programs lack the property and behave as before.

The round-trip test through vCard and spreadsheet should add a contact with only an area code, and one with "011", a local number and a number with another area code. The whole table must come back identical, and the photo row's index shifts.